Right now the class store can only put a student on a team that the caller names. There is no way to place students into teams of a fixed size in the order they turn up. What's wanted is: fill team one, then team two, and so on. A student who already has a team keeps it, and the team the student ends up on is reported back. Callers need this so they don't have to count team sizes themselves.

Today SqlClassStore::place just runs an UPDATE on "datClassMember" to set "Team" for a code/subject pair, and the caller picks the team. I want a placeByArrival(code, subject, size) that picks the team itself. It belongs in the ClassStore interface, since the header marks it override. Inside a single write() call I read the class's students through selectStudents/studentsOf and tally how many are already on each team. If the subject already has a team, comparing with foldedName, I return that team and leave the row alone, so a repeat call doesn't move anyone. Otherwise I walk classTeamName(normal, 1), 2, and so on until I reach one whose count is below size, then write it with the same UPDATE that place uses.

Doing the count and the write inside one write block, rather than having the caller query and then call place, keeps the count and the update together. A size of zero or less would never break out of the loop. That needs guarding here or checking at the callers. Tests should cover filling team one up to size before team two is used, a repeat arrival getting its existing team back, and a team freed up by a gap being reused.